Fleet commands should write a log line for each radio as soon as its work ends. Port names like ttyUSB0 can change after a replug or reboot, so each line should also name the device by a path that stays the same for that radio.

Today the fleet code knows each radio only by the port name the user typed, plus the resolved `PortDevice`. Those names are fine for the table, but a log meant to follow one radio over time needs a name that survives re-enumeration. On Unix-like systems, the persistent symlink folders hold such names. I will scan a folder of links and return the first link whose `DeviceIdentity` matches the device's identity. Matching on identity, probably the underlying file, is more robust than comparing path strings, because a link's text rarely equals the resolved path.

Several cases return an empty name rather than failing: Windows, an unresolved device, a simulated radio, a device path that no longer exists, and an unreadable folder (the iterator's error code stops the loop). `IdentityOf` gives a simulated or unresolved port an identity built from "\n" plus its name, which cannot collide with a real path. `RunAll` needs the new log and per-command line, and since it calls `StableName` with only the device, the folder probably needs a default. Tests should cover a matching link, no match, and a simulated radio returning empty.